When the OrvCpp extension module's file is loaded a second time from another directory, for example a vendored copy next to an installed one, the second copy shares the binding library and its converter registry with the first. It then tries to register a second set of classes into that same registry. Importing the second copy should instead give back the classes the first copy already registered, the same way a re-import after removal from sys.modules does.

Today makeModule reuses `registeredAttributes` only inside one copy of the code. That static is per copy, so a second copy of the file starts from null and runs the full registration again, into a registry the first copy already filled. One thing the copies share is the boost.python converter registry, and the registry is keyed by type name. So I declare a type, OrvCppRegisteredModule, whose name is identical in every copy. The first copy inserts a to_python function for that type, and a later copy queries for it and calls it to get the attributes. I do this instead of some process-wide Python state, such as a sys attribute, because the registry is exactly the state whose sharing causes the problem.

The offer goes at the end of registerModule. If it is called before the first copy's registration completes, `offeredAttributes` sets ImportError. So moduleAttributesOfAnotherCopy must tell three outcomes apart: no offer (null with no error set), an offer that failed (null with an error set), and a new dict reference. makeModule returns null only in the failure case. Tests should import two copies of the file from different directories and check that the classes are identical. They should also check that a copy imported while the first copy's registration is incomplete raises ImportError.